While an offer upload to Korvex runs, the publishing window stays fully usable. Other buttons, the grid, the tabs and the settings can all be used mid-upload, and a close attempt is silently ignored. Only STOP should work during a send. A refused close should tell the user why. A portal that takes long to process the received archive must not count as a failed upload.

Right now SendOffer only disables BitBtn3 around the send. The window keeps pumping events so STOP can work, and that leaves every other control live inside the running upload. closeEvent ignores the close while m_sending is set but says nothing, so the user just sees the window refuse to close. The client's onWorkBegin and onWork callbacks carry only a byte count. Because of that, the panel cannot tell sending from receiving, and it cannot show that the archive has been fully sent and we are waiting for the portal's reply. I'll make both callbacks pass a WorkDirection, and the constructor lambdas here will forward it to Panel1's workBegin and work.

For close, I'll add an m_dialogs.notify with Caption::Notice that explains STOP or completion is needed. Instead of toggling single buttons, SendOffer should lock the whole window except Panel1, which probably keeps other tabs and the settings from being missed. The client also needs a separate answer timeout, so that a slow portal after a complete upload is not caught by the low-speed limit.

Tests should pin down several things. Only STOP is enabled while the panel waits. The refused close shows the notice. The waiting figures read as expected. A 2.5 s portal delay under a 1 s low-speed limit still succeeds, and silence past the answer timeout fails.